Reading a whole stream into a result breaks on streams that do not report a useful length. System files such as those under /proc report a length of 0, so the read stops after a single element instead of taking everything they hold. Pipes and terminals have no position at all. When such a stream's data overflows the room and the area has to grow, the bytes already read are lost, and the rerun starts past them. Streams that report nothing should be read until the request is met or they end. Bytes read for a retry must never be silently dropped.

Today ReadFdBytes asks BytesLeftInFd for the distance from the position to the end. Any answer of 0 or more caps the request at ceil(left / p.size) elements, with a floor of one. So a /proc file, which reports a length of 0 while still holding text, gives exactly one element. The same cap also decides the early kErrDataOverflow, which fires whenever left is at least 0 and the request exceeds capacity. A length of 0 tells me nothing, yet it currently counts as a firm answer.

The second problem is the retry path. When the room fills short of the request, the code seeks back to a start position it recorded with kIoTell before reading. For a stream with no position, start stays -1. Nothing is restored, but kErrDataOverflow is still returned, so the rerun after growth begins past bytes that are gone. ReadLineFromFd has the same gap: it steps back with kIoSeekCurrent only when not resumed, and it ignores failure.

I plan to trust the length only when it is positive. Only then do I cap the request at ceil(left / p.size) and return kErrDataOverflow before reading when it exceeds capacity, under the same INT32_MAX / p.size guard. Because left is above 0, the ceiling is at least one, so the old floor is no longer needed. With a length of 0 or none, the request stays as the caller gave it, and the loop reads until the count is met, a read brings nothing, or the stream ends. A real file already at its end also falls into this branch, but its first read returns nothing and the loop stops, so that case stays harmless.

For giving bytes back I rely on GiveBackToFd rather than the recorded start position. It first offers the bytes to the descriptor's library through kIoGiveBack, which should suit the buffered app file. That file holds read-ahead bytes and, in text mode, turns CR into LF, so the bytes the program saw are probably not the bytes on disk, and the library is best placed to replay them exactly. Only if no library takes them does it step the position back by the count. If neither works, it reports kErrIoErr instead of losing data quietly. Calling it on the bytes actually read, got of them, also removes the need for the up-front kIoTell. ReadLineFromFd should use the same call, including on resumed reads whose earlier bytes are part of what goes back. IoControlFd has to pass the output word back for kIoGiveBack as it does for kIoTell. The app file side needs a growable buffer that can hold given-back bytes in front of its read-ahead, and DropReadAhead should keep those bytes when lseek refuses.

Some edge cases need care. A give-back of zero bytes must succeed without doing anything. In the doubles case, where values are read in place above the top, the given-back pointer is that room. It is still valid when GiveBackToFd runs, since the copy happens before I return. The kErrIoErr result must take precedence over kErrDataOverflow, so the caller does not retry on a stream that has already lost bytes.

Tests should check that a length-0 stream is read completely and not cut to one element. They should also check that an overflowing read from a positionless stream whose library keeps bytes returns kErrDataOverflow and then, once rerun, yields the same bytes in order, including in text mode with CR LF. A port that can neither keep nor seek should report kErrIoErr. The GiveBackToFd unit test should pin down both the library path and the failing port.